The demo-database tool keeps a generated part's selling and purchase prices as raw kopeck integers. The rest of the program is moving to an exact money value, and the parts should carry prices that way. That lets the store's shared writer insert them without a separate kopeck convention in the tool.

Today BulkGenerator::next draws a kopeck count with rng.between(draft.price_low, draft.price_high) and stores it in part->selling_kopecks. It then derives part->purchase_kopecks from it through detail::purchase_price. The Part struct is being changed to hold schema::Money fields named selling_price and purchase_price, so these assignments no longer compile. The catalogue-based generator has the same pattern and needs the same fix. The writer is moving off its hand-written sqlite insert onto the store's one file writer, which probably expects Money rather than integers.

I keep the draws exactly as they are. I pull the selling kopecks into a local, convert both values with Money::from_hundredths, and feed the same local to detail::purchase_price. That keeps the rng call sequence unchanged, so a given state still yields the same parts. I leave detail::purchase_price integer-based rather than rewriting it on Money, so its rounding stays as it is. A test should pin down that a seeded generator produces the same prices as before, now expressed as exact amounts, and that the purchase price stays derived from the selling price.